When the update dialog gets a custom headline or version text, that text is not wrapped at the dialog's text width, which is 400 pixels. The base dialog wraps both labels once, while they still hold the default text. The derived dialog then sets new labels and fits itself around them. A long headline or version line comes out as one wide line and stretches the dialog. Both labels should wrap at the same width no matter which text they end up with, so the dialog keeps a sensible width.

In the BUpdateDialog constructor, m_headline is created 400 wide and wrapped at 400. m_versionLine starts empty and is also wrapped at 400. DUpdateDialog then calls SetLabel on either label when it is given a non-empty headline or versionText, and afterwards calls FitToContent. SetLabel replaces the text that Wrap had broken into lines, so the new label is a single unbroken line again. The fit therefore sizes the dialog around that long line.

The simplest fix is to call Wrap again on both labels after the labels may have changed and before FitToContent. That way the fit measures the wrapped text. I could wrap only when a label was actually replaced, but wrapping unconditionally costs nothing and keeps the code plain. The empty version line is harmless to wrap. The width 400 now appears in several places, and they have to stay in step. I'll name it once as a file-local constant and use it for the headline's size as well as every Wrap call. The release-notes window has its own width of 450. It is not label text, so I leave it alone.

A test should build DUpdateDialog with a headline and a version text that are each much longer than one line at that width. It should check that neither label comes out wider than the wrap width, that both take more than one line's height, and that the fitted dialog stays near its width with the default text. Short texts should still show on one line.